The lexer's `Lex` function scans numeric literals with its own inline loop, while a helper lower in the same file, `ReadNumber`, holds an identical copy of that logic for the other tokenizing path. Two copies of the same rules (integer, decimal with a point, float with an exponent and optional sign) can drift, so a fix to one could leave the two paths classifying the same text differently. I want a single definition of how a number is read, used by both paths, with no change in how any input is tokenized.

Right now `Lex` recognises a number when it sees a digit, or a point followed by a digit. It then walks the digits, switches the kind to `Decimal` on a point and keeps consuming digits, and switches to `Float` only if an `e` or `E`, an optional sign, and at least one digit follow. Further down the file, next to `ReadTextLiteral`, `ReadNumber` does exactly the same thing and returns the end index through its return value and the kind through an out parameter. The bodies match statement for statement.

The reason `Lex` does not just call `ReadNumber` is ordering: the helper is defined after `Lex`, so it is not visible at that point. I could add a forward declaration, but that leaves the definition far from its first user. It is simpler to move the definition above `Lex` and put it in an anonymous namespace so it stays local to this file. Then `Lex` keeps its entry test and `start` bookkeeping, declares a `TokKind`, sets `i` from the helper's result, and passes the same substring to `addLiteral`. Any later callers of `ReadNumber` in the file still see it, because it is now defined earlier. I still need to check whether the old definition sat in a namespace of its own, so the moved copy does not change its linkage or conflict with anything else there.

The edge cases should come through unchanged because the logic itself does not change. "1e" and "1e+" stay `Integer`, and the `e` is left for the next token, because the exponent is only taken when a digit follows. "1." is `Decimal` with no fraction digits. ".5" enters through the point-before-digit check and ends up `Decimal`, since the first digit loop consumes nothing and the point branch then runs. "1.5e-3" is `Float`. Each loop checks bounds against `n`, so input that ends in the middle of a number just stops there.

Nothing else in the file's behaviour should move. The removal leaves one extra blank line where the old definition was, which I can tidy. `kind` is now declared without an initializer in `Lex`, but the helper always assigns it before returning, so that is fine.

A test should pin down the token kind and the exact text span for "12", "1.5", ".5", "1.", "1e5", "1E+5", "1e-5", "1e" and "1.5e", including what token comes next after the trailing-`e` cases. Ideally it runs the same inputs through both tokenizing paths and checks that they agree.